The two name-handling passes for zip archives, one that keeps entry names in UTF-8 and one that converts them to a code page, each carry their own copy of the same opening step. That step picks up the Unicode Path field and leaves names that were stored in the code page untouched, only giving them a UTF-8 display name. Because the step is duplicated, the two passes can drift apart. They should share one definition so that both always treat such names the same way, with no change in behaviour.

In `keepNamesInUtf8` and `convertNamesToCodePage`, each loop over `archive.entries` begins with the same block. It calls `takeUnicodePath(entry)`. Then, if `allUtf8` is false and the entry lacks `ZIP_FLAG_UTF8`, it sets `entry.shownName` from `codePageToUtf8(entry.name, converter)` and continues. The two copies are currently identical. Any later fix to how Unicode Path fields or the UTF-8 flag are interpreted would have to be made twice, and missing one would leave the passes disagreeing about the same archive. I'll move the block into a small static helper that takes the entry, the `CodePageConverter` and `allUtf8`. It returns true when the name stays in the code page, so each caller keeps its own `continue`.

I'm choosing a boolean-returning helper over a callback or a merged loop because what happens after the check really does differ. One pass validates the name as UTF-8 via `utf8ToUtf16`. The other re-encodes it with `textToCodePage` and clears the flag. Folding those together would blur two separate jobs. The order matters. `takeUnicodePath` must run before the flag test, since it probably changes the name or the flags, and the helper keeps it first. The converter stays built once per pass and is passed by reference. Existing tests for both passes should still pass. A test worth having gives both passes an entry with a Unicode Path field and another stored in the code page without the UTF-8 flag, and checks that `name`, `shownName` and `gpFlags` come out as before. It should also check that `allUtf8` sends every entry down the UTF-8 branch.